When a datalog file is opened or lines are loaded into the graph, a channel that has no value on some line simply shows a gap. Nothing tells the user where that first happened, even though live lines name such a gap. When one of several chosen files fails partway through, the values already taken from its lines can stay behind and no longer match the lines the graph keeps. Opening a large file is also slow. Loaded lines should name each channel's first gap once, as live lines do. The values should stay aligned with the lines after a failed file. The open should be faster.

Today openDatalogFiles reads the files through loaded.Read, and for every line its callback appends TFormMain::SampleValue for each plotted channel to that channel's row. LoadLinesToGraph does the same through TakeLines. A missing or unreadable field comes back as NaN and becomes a gap in the graph, but nothing names it. The live path probably names it through NameGraphGap and the GraphGapsNamed flags. The loaded path never reaches that, so a gap in a file goes unmentioned.

I cannot name the gap inside the callback. CommitLoadedLines is where the cleared graph takes the loaded lines, and the clear before them forgets what was named. A cancelled read must also leave the graph and its messages as they were. So I will wrap the sample in a small helper, sampleOrGap. When the value is NaN and nothing is held yet for that channel, it keeps the line's first three fields: number, date and time. The fields are views into the read buffer, which does not outlive the read, so I copy them into a QStringList. I only do that once per channel, so the cost stays small. I use Fields.value(f) so that a short line gives empty strings and not an out-of-range read. The list is non-empty after the three appends even when they are empty, so it is kept only once.

CommitLoadedLines gains a FirstGaps argument, and the header comment says what it holds. After LastLoadedLine is set, it goes through the channels. For each one that has a held line and is not yet marked in GraphGapsNamed, it calls NameGraphGap with views built over the stored strings. The loop checks the size of FirstGaps and of GraphGapsNamed, as the values loop already checks its two sizes. Both callers pass their gaps: openDatalogFiles and LoadLinesToGraph.

The failed-file case needs its own fix. When a file fails midway, the loader gives its lines back, so the next line arrives with an index smaller than the row's size. I cannot see that through the callback's arguments alone except by that index. So before appending, I trim any row longer than index down to index. The values then always match the loader's line count. takeLine passes LineCount() as the index, which makes this comparison sound.

For speed, TLoadedDatalog now has FieldsRead, defaulting to INT_MAX, and takeLine stops splitting an unquoted line once it has that many fields. In openDatalogFiles I set it to the larger of 3 and the highest channel Position plus one, so every plotted channel and the number, date and time are still split out. A line with a quote in the fields it reads is still split whole. LoadLinesToGraph keeps the default and splits everything, which is fine for the few lines it takes. The faster integer read in ChannelFieldValue and the smaller piece size belong to the same effort. The sample path through SampleValue stays the same otherwise.

A test should load a file where one channel lacks a field on some line. It should check that the gap is named once, with that line's number, date and time, and only after the lines are in the graph. A cancelled read should name nothing and leave the graph alone. A file that fails midway, followed by a good one, should leave every row the same length as LineCount. A channel at the highest position must still get its values with FieldsRead limited, and so must a quoted line.